`output_c` writes each element into a fixed-size block buffer. It only works if whoever calls it hands that buffer to the stream at least once per input block. `output_file` does this, but any other caller has to know the rule. The fuzz harness, for one, feeds it inputs of arbitrary length, and a large enough input runs past the end of the buffer. `output_c` should accept any number of bytes from any caller and still produce exactly the same text, with no flushing duty left to the caller.

Right now `output_c(int c)` copies `sizeof elements.text[0]` bytes into `element_block`, advances `element_block_used` by `element_length`, and adds a line end after every eighth element. It never checks for room. The buffer is sized for one input block of elements plus their line ends and a little slack. The only thing keeping it in bounds is that `output_file` calls `flush_elements` after each `fread` chunk. The fuzz harness calls `output_c` in a loop over the whole input, so nothing bounds it there. Also, two comments are the only statement of the contract.

I would rather move the responsibility into `output_c` than document or assert the contract. It takes the stream as an argument and flushes before a write that might not fit. The check has to cover the full `memcpy` width, `sizeof elements.text[0]`, which may be wider than `element_length`, plus one line-end byte. So I reserve that much before each element. The per-chunk flush in `output_file` goes away, and the `ferror(out)` check stays there. `main` needs one final `flush_elements(out)` after all files and before `tail`. Because `column` already runs across inputs, letting one block span several files changes nothing in the text. The header declaration and the fuzz harness call both gain the `out` argument. The harness probably also needs to flush before it compares output, and that still needs a look.

A test should feed more than one block's worth of bytes and check the output byte for byte against the expected `"0X%02X, "` text. That includes line ends landing right at a flush boundary, and input spread over several files.